In the subtitle panel, typing into the text field appears to record an undo step for every key pressed, so undoing a typed word takes one undo per character. A continuous run of typing should undo as a single step, and typing that resumes after the field has lost focus should count as a new step. The test should cover this.

Today SourceData::updateData treats Content like Font and the colours and passes it to edit(), which probably pushes its own undo entry on every change. The current test only types one character, so it cannot tell whether characters are merged. I plan to route Content through setTypedValue so that consecutive keystrokes merge into one step. When the text is unchanged I will only emit sig_valueApplied. The run has to end somewhere, and losing focus is the natural boundary. So I will install a focus-out event filter on the field that calls UndoController::endTyping. The panel still needs to call endTypingStepOnFocusOut on its text edit; I should check where the field is built.

The test should type two characters and expect exactly one new step. It then sends a FocusOut event, types again and expects a second step. Undoing once should restore "Hi!?" and undoing again should restore "Hi" in both the model and the widget. A redo should bring back "Hi!?", which shows the merged step replays as a whole. A final undo leaves the state clean for the source tests that follow.